Computing the tree for a working copy runs more git processes than it needs to. A clean copy costs a rev-parse, a status, and a hash-object that is started and then killed. Changed files are also sent to git to be hashed. We want a clean copy to cost one status. When no attributes or conversion settings apply, changed files should be hashed in-process, so the common case starts as few git processes as it can.

Right now the survey function starts status and rev-parse together and, next to them, a `hash-object --stdin-paths` that is dropped when nothing changed. Every changed file goes to that hasher. We already compute object ids with `object_id`, but that takes the whole body as a string. For work-tree files, I want a header function that hashes a blob straight from an open fd, using SHA-1 or SHA-256 to match the format, so no file is loaded whole into memory. The caller knows the size it expects, and the header must use that size.

The function fails if a read fails, if the file holds more bytes than the expected size while it is read, or if it ends short. That way a file that changed since it was sized never gets a wrong id. The optional refuse_cr flag rejects any CR byte, so that callers whose conversion settings would rewrite line endings can fall back to git. The tests should check that a clean copy runs only status, that changed files with no attributes are hashed here, and that an executable with core.fileMode false still matches git's tree.